The main window's song page shows the song only as raw text from the database. The chord markup in brackets stays visible, there is no layout, and the look's background colour is not used. It should show the song as actually rendered, with chords placed on their own lines, the look's colours and fonts applied, and transposition and capo reflected. Any missing-look notice should appear in the status bar. This page is the whole point of the program.

Today `Refresh` flushes the editor, bumps `m_renderCount`, and, for a valid row (row ≥ 1 and below `rowCount()`), loads the look and pushes the DB column into a read-only `QTextEdit` with `setPlainText`. It then enables the capo button from `capoOf`, and `m_transposition->showSong` edits that document in place. `loadLookForSong` shows its message in green itself and sets the edit's font. So the bracket markup stays on screen, and the look is used for nothing but the font.

I want the page built by the song renderer. `Refresh` should gather the whole song record, the look, the render settings, transposition mode, key box index, capo switch, DPI and picture folder, and hand them to `renderSong`. The widget becomes a `SongView`, which takes ownership of the finished document and paints it without relayout, so what is shown matches what the renderer measured. That is the reason for not keeping the `QTextEdit`. `loadLookForSong` should return its notices instead of writing to the status bar, so all notices come out once and in red. In full screen nothing is shown. The font setting also leaves that function. To stop re-entry while a render is running, the work goes inside `m_refreshState.run`, and a refresh asked for mid-render runs once afterwards. `RefreshState` also holds the pending capo switch. With no valid row, the view is cleared, the editor is unloaded and the capo button is disabled.

The tests should check that the shown text starts with the song name and has no '[' or '<' left. They should check that the chord line appears tab-separated and that F6 turns C Ami F G into Db Bbmi Gb Ab.